The shared helpers for the schedule notification tests carry more than the tests use. The appearance test window has a per-message callback hook, its own teardown and creation-time bookkeeping, and there is a separate routine for splitting child output into lines. The notification test builds its probe processes out of several loose free functions. I want the helpers cut down to what the tests need: a window that records each appearance message it receives, and the wait and dispatch routines. The notification test should then read plainly, saying that the schedule reaches only session windows while broadcasts reach every window.

Today AppearanceWindow passes `this` through CreateWindowExA and stores it in GWLP_USERDATA when WindowProc sees WM_NCCREATE. It clears that slot again on WM_NCDESTROY, and the destructor calls DestroyWindow. When the registered "QOR_MSG_APPEARANCE" message arrives, the window appends "wParam lParam" to `received` and also calls an optional `onAppearance` callback. The message id comes from a helper in an anonymous namespace. The file also has OutputLines, which uses a std::istringstream to split output and strip a trailing '\r' from each line.

The notification test is being rewritten. It gets a small probe struct that strips '\r' from the whole output and compares one string against the expected "appearance ..." text. So OutputLines has no caller left. `onAppearance` probably has none either, so the callback and the `<sstream>` include can go. I'll register the message id in a function-local static inside WindowProc and drop the separate helper.

For the user-data pointer, the WM_NCCREATE route exists only so messages sent during creation can find the object. The appearance message is only posted later, once the test calls NotifySessionWindows or broadcasts, so setting GWLP_USERDATA right after CreateWindowExA returns is enough. Before that, WindowProc reads a null pointer and falls through to DefWindowProcA. If creation fails, the EXPECT_NE already reports it, and the SetWindowLongPtrA call on a null handle does nothing useful but harms nothing. With the pointer no longer cleared on WM_NCDESTROY and no destructor, I need to make sure each test keeps its windows in scope for as long as it dispatches messages to them. Nothing should look up the pointer after the object is gone.

The header has to change in step. The destructor must go, or the build breaks on an undefined symbol, and the `onAppearance` member and the OutputLines declaration should go with it. Any other test file that still calls OutputLines or sets `onAppearance` needs a look. The test should pin down two things. After NotifySessionWindows, windows of kFrontEndSessionClass in this process and in the probe process each record exactly the expected lines. Windows whose class merely shares a prefix, kLongerClass and kShorterClass, must get nothing from the schedule while still receiving broadcasts. I'll check that by comparing `received` and the probes' closed output, with the '\r' stripped, against the AsPrinted text.